NMEA sentences built by this writer can come out malformed. Small negative values print as "-0.00", which does not look like a clean zero reading. Free text passes NMEA reserved characters such as "!", "\", "^" and "~" through unchanged, so they can break sentence framing. Both should yield well-formed sentences.

Today `fixed` is documented to behave like printf's "%0*.*f" for finite values. So a value like -0.001 at two decimals comes out as "-0.00", and a true -0.0 keeps its sign too. In a sentence a signed zero is odd, and zero-padding would also count the sign against `width`. I want any value that rounds to zero at `prec` to print as zero with no sign, padded to `width` as usual. Non-finite values still write nothing and return false. `fixed_text` should probably behave the same, since it is documented as "the same into `buf`". `angle` and any other callers that go through `fixed` still need a look to confirm how they are affected. Tests should pin down -0.004 at prec 2, -0.0, -0.005 at its rounding edge, and a zero-padded width case.

`text` currently maps only "$", "*", ",", control bytes and non-ASCII bytes to "_". NMEA also reserves "!", "\", "^" and "~", so those need the same mapping. A test should feed each reserved character and confirm that "_" comes out.